The installer opens every HTTP request without asking WinINet to keep the connection open, so a run that fetches many files from the same server probably sets up a new connection each time, which costs most over HTTPS. Plain and secure requests should both ask for a kept connection.

Today the web agent opens each request with the flags 0x84000000, and with 0x84a00000 for an https URL on port 443, where the secure and no-redirect bits are added. Neither value has the keep-connection bit, 0x00400000. I want that bit in the base flags the agent always sends, not only in the https branch. Putting it in the base keeps one rule for both schemes and leaves the existing secure and no-redirect logic alone. I need to check that the agent builds the https value by OR-ing onto that same base, so the secure case becomes 0x84e00000 with no special handling.

The fake records flags as hex text inside the call line, so the tests compare exact strings. The default in the OpenRequest helper becomes 0x84400000. The HttpsUrlAsksForASecureRequestWithoutRedirectsOnPort443 expectation becomes 0x84e00000, which also checks that the https bits still sit on top of the new base. The sample HttpOpenRequestA line in the fake's header comment should show the new value, so that it still matches what the fake records. Every other test that relies on the helper's default then checks the new bit too.